When a spreadsheet can't be saved because a file sits where a folder is needed, the error that reaches the user is in English and only says "Cannot create the folder". Users of this Chinese application need it in Chinese, with the reason and what to check.

Today the folder-creation failure behind Visible is reported through OLE error info as an English message with no reason: Cannot create the folder, then the quoted path. The same text goes to the grid export's "数据导出失败：" message. It is one of many English runtime messages, such as file open and write errors, cell range errors and encoding errors. I'm moving all of these to Chinese texts that name the cause and suggest a fix. For the folder case, the cause probably depends on errno. So ForceDirectories has to set ENOTDIR when a file blocks the path, whether the file stands in as the folder itself or as one of its parents. Otherwise the message would wrongly say that a name already exists.

The test keeps checking the "80020009: Visible" OLE error and the count of opened files. It should pin the whole new OleErrorInfo string exactly, not a prefix. That string uses Chinese quotes around blocker + "/sub" and adds the reason "路径中有一部分不是文件夹，请检查路径是否正确", so a wording drift or a wrong errno shows up as a failure.